The sandbox serves the payment API over plain TLS and never asks the caller for a client certificate. The real platform does ask: its /secapi/ operations want the merchant's API client certificate. So merchant code that forgets the certificate, sends the wrong one, or calls the operation at its old path passes against the sandbox and fails in production.

The sandbox should issue each configured merchant a client certificate at start. It should refuse /secapi/ requests the way the platform does. When a merchant calls a secured operation at the wrong path, it should say where the operation is.

Today `Route` sends every request straight to `RouteOperation`, then `RoutePayer`, then the favicon case, and last `NoEndpoint`. Nothing there looks at a client certificate, and the server options carry no CA for clients. An operation declared under the certificate prefix is therefore served to anyone who reaches it over TLS. A merchant whose code omits the certificate gets no warning until the real front turns it away. `NoEndpoint` only lists the operation paths. It does not notice when the caller asked for an operation without its /secapi/ part, which is a common mistake for merchants moving from plain TLS.

I want to imitate two layers of the platform. First, the front refuses a missing or untrusted certificate before any API runs. It answers with a 400 HTML page rather than the API's XML, so `CertificatePage` builds that page. It reads "No required SSL certificate was sent" when none was presented and "The SSL certificate error" when one was presented but not trusted. Second, the API itself refuses a certificate from the merchant CA that was issued to another merchant, using the ordinary `SendFail` with "certificate not match". The first check runs in `RefusedCertificate`, ahead of `RouteOperation` in `Route`. The second runs inside `RouteOperation`. It compares the request's mch_id field with the peer's common name, and only when that field is present. It comes after the http500 fault branch and before the normal validation failure.

I could refuse bad certificates during the TLS handshake itself, which is the obvious thing for OpenSSL verification to do. I don't. A failed handshake tells the merchant nothing, and it would also break paths that need no certificate, such as the console and the payer pages. So the server keeps every handshake going and stores the verify result in the peer record (presented, trusted, commonName). The sandbox then decides per path with `NeedsClientCertificate`. A refused request still gets a journal entry through `Record` with its own verdict, so the console shows why it failed.

The CA and the client files are issued in `Start`, before `LoadState`, so that the server options can hand `merchantCa.certPem` to the HTTPS server as the trusted client CA. The folder is chosen as follows. An empty option means the per-user folder, where clients look for the files. `kMemoryCertificates` is cleared, meaning the CA is held in memory and no files are written. If there is no per-user folder, the folder is also empty, and I return right after taking the CA. In that case the console gets no folder and no list of merchants. Otherwise I issue files for the configured merchant plus the `certifiedMerchants` from the settings profiles, skipping duplicates. Issuing certificates for the other profiles is what lets a sibling merchant's certificate reach the mismatch check rather than being refused as a stranger's. `IssueClientFiles` reuses files that are still good, so merchant code already configured with them keeps working. `clientCertFolder()` exposes the chosen folder, and it is empty in memory mode.

In `NoEndpoint` I strip the trailing slash from `kCertificatePathPrefix`. If a requested path equals an operation's path minus that prefix, the message names the operation and its real path and mentions the client certificate. The reply is still a 404.

Tests should cover these cases:
- A /secapi/ request with no certificate gets the 400 HTML page with the "not sent" wording and the certificate-refused verdict.
- A certificate from a foreign CA gets "The SSL certificate error".
- Another profile's certificate gets "certificate not match".
- The right certificate is served normally.
- Non-/secapi/ paths work without a certificate.
- A secured operation asked for without its prefix gets the hinting 404.
- Memory mode writes no files and leaves `clientCertFolder()` empty.
- A restart reuses the issued files.